The bridge's DDS endpoints cannot announce USER_DATA. ROS 2 since Iron advertises "typehash=…;" (and "serviceid=…;" for services) in endpoint USER_DATA. The bridge should be able to set this on the reader and writer it creates for a topic, so that peers discovering them see the same information.

Today DdsChannel::Initialize takes a topic_name and hands it to GetRawTopic on both domains, but it does not keep it. The channel also has no way to change USER_DATA on the reader_ and writer_ it owns. Whatever decides the user data (probably something that works out the type hash per topic) needs two things from the channel: a way to find out which topic it carries, and a way to push bytes to both endpoints. So I store topic_name_ at the very start of Initialize. That way topic_name() works even when Initialize later returns false; it is empty only if Initialize was never called. I also add SetUserData, which passes the string's bytes to dds_DataReader_set_user_data and dds_DataWriter_set_user_data. Each call is skipped when its endpoint is null, because a half-initialised channel must not crash.

I set the user data after creation, not as a parameter to Initialize. The value is probably known only later, and USER_DATA can change on enabled endpoints; the Fast DDS layer re-announces it through set_qos. SetUserData ignores return codes and runs on the main thread. The test peers gain a --type-hash option that announces "typehash=H;" ("serviceid=0.1.2.3;typehash=H;" in the add server) and print "peer user_data=<text>" for each matched endpoint (in the add server, only for each matched request writer). A test should check that a ROS peer matched with the bridge sees the expected text.